Today a response's header block is limited by how many lines it has and by how long a single line may be. A server that sends one long but legitimate header line, such as a 20000-character value, makes the request fail with "Max line length exceeded." Meanwhile many large lines can still add up to a big block. The default limit should apply to the total size of the header block, so one long line is accepted while a block of excessive size is refused. A limit on the number of lines should apply only when the caller sets one, and breaking it should report a clear header-lines message.

At present the framing tests lean on two limits. The flood case sends 300 short "X-n: v" lines and expects a failure, which can only come from the line count. The max-lines test sends 254 extra headers plus Content-Length and expects that to pass. It then sends a 20000-character "X-Long" line and expects EIdReadLnMaxLineLengthExceeded with "Max line length exceeded." That error comes from the line reader, not from HTTP framing, so it says nothing useful about the response. I am moving the default bound to the size of the whole header block, which the flood comment puts at 256 KiB. Counting lines becomes something the caller opts into with SetMaxHeaderLines. With line counting off by default, 300 short lines would no longer fail.

So the flood has to exceed the byte bound instead. I give each of its 300 lines a value of 1000 'v' characters, which comes to roughly 300 KB and is safely over 256 KiB. The untrustworthy-framing test then keeps checking that the request fails and that nothing of it is read as the next response. The long-line half of the old test no longer fits, because one long line is now allowed. I am replacing it with a test of the line limit itself. The test sets the limit to 255 and sends the same block as before: Content-Length plus X-1 through X-254, which is 255 header lines, not counting the status line, and that must pass. It then sends that block plus X-255, which must fail with EIdHTTPBadResponse and the exact message "The response has more than 255 header lines."

Elsewhere, the header comment of the component needs to describe both bounds, and the new message strings belong beside the existing ones. The read path probably has to stop relying on the line reader's maximum line length for header lines. I still need to check that an oversized block also closes the connection, and whether a single very long line is ever counted against anything other than the block size.